The per-type write of a setting is written out twice in the settings code. When ReturnVariable falls back to a default, it stores that default with one type switch. SetVariable has its own switch in which every case repeats the same convert, open key, guard with KeyCloser, and write steps. Adding or changing a setting type means editing several near-identical places, and they can easily drift apart. I want one place that decides how a value is converted to a setting's type and one place that writes it. Behaviour must stay the same.

Right now SetVariable switches on row.ValueType, and each of its four cases does the same four steps. It converts V (V.toString, toInteger, toFloat or toBoolean), returns if OpenKey(RegPath, true) fails, creates a KeyCloser, and calls the matching Write method. ReturnVariable has a second switch that writes the const default through WriteString, WriteInteger, WriteFloat or WriteBool. Both switches map a tInfoVarType to a registry write, and SetVariable also repeats the open-and-close logic four times. That repetition is the only problem. Nothing is broken.

I'll split the work into two small helpers in the file's local area, next to toBoolean and KeyCloser. The first converts a QVariant to the setting's type and lets EConvertError propagate as the to* helpers do now. The second takes a value already of that type and calls the matching TRegistry write. SetVariable then converts first, opens the key, creates the KeyCloser, and writes. ReturnVariable calls the write helper with its default. I considered one helper that does both converting and writing. I didn't take that route: SetVariable has to convert before it opens the key, which is the existing "a value that does not fit leaves the key untouched" rule, and ReturnVariable's default should not go through toInteger and the other checks at all.

There are a few edge cases to watch. The conversion must still happen before OpenKey, so a bad value raises without ever opening or creating the key. The KeyCloser must be created only after a successful OpenKey, as it is today. Storing the converted int, double or bool in a QVariant and reading it back with toInt, toDouble or toBool round-trips exactly, so the written values do not change. The convert helper needs a fallback return after the switch so compilers don't warn, even though every enumerator is covered. If a new tInfoVarType is ever added, both helpers have to be extended. Compiler warnings on the unhandled switch case should point that out.

Tests should pin down the following. SetVariable writes the right type for each of the four kinds. An unconvertible value, such as a non-numeric string for an integer setting, raises EConvertError and leaves the stored value and the key state unchanged. A missing value returned by ReturnVariable writes back the default with its correct type. No key stays open after either call.